When an interrupt such as Ctrl-C arrives while a deadline-bounded request is winding down, it is only handled later. The call can return a reply or its own failure as if nothing happened. The interrupt should surface right away from the request, as it would during a wait on the server.

Today the destructor of RequestDeadline does all the ending. It puts the host's profile function back, sets `ended`, and, if the watchdog started, waits on `done_lock` with threads allowed. A signal that comes during that wait is deliberately left for "afterwards". check() only raises the refusal for a foiled profile function, an expired deadline or cut connections. So a successful reply is read, decoded and returned even though the user pressed Ctrl-C while we waited for the watchdog. I want the ending to happen where a caller can still raise.

I'll move that body into a private end() that returns early once `ended` is set, so it is safe to call twice. check() calls end() first and then PyErr_CheckSignals, throwing before any refusal, which means an interrupt takes precedence over a refusal. The destructor calls end() only when check() never ran, which is the failure path. If an error is pending there, it sets the error aside with qm::ErrorAside and checks signals. When a signal raises, it drops the original failure so the interrupt goes out instead. Otherwise it restores the failure.

The header comment should say check() must be called once the reply is decoded. It also now lists a reply cut in its head among the refusals, so I need to confirm check() really raises for that.

Tests should pin down three things. An interrupt during the wait on the watchdog comes out of check() instead of a reply. On a failing request, that interrupt replaces the failure. A request with no signal still returns or refuses as before.